When a user types a person number shorter than the full field width, the code lookup does not match the stored value, because stored person numbers are right-aligned and space-padded. Typed person numbers should be normalised to the stored form so lookups and picks find them.

Today `code_known` takes the typed code and calls `seek_code(key, code)` as-is. For person codes (kind 2) the stored key is probably a six-character numeric field that is right-justified with leading spaces. So a user typing "42" never matches "    42". Other kinds store their codes as typed, and I don't want to disturb them. I'll add a helper that, only for the person kind, trims the input and, if it is all digits with a length from one to six, left-pads it with spaces to six characters. Anything else, including empty input, overlong numbers, or codes with letters, comes back unchanged and untrimmed. That way alphanumeric person codes still get looked up exactly as entered.

I use `text::is_digit` with an unsigned cast so high-byte characters don't misbehave. Callers of `code_known` and `pick_into_field` will still need to route typed input through this helper. Tests should cover "42" → "    42", " 42 " being trimmed before padding, a six-digit value staying as it is, a seven-digit value and "A1" returning unchanged, and non-person kinds never being padded.